The `TypeError` messages that mimic the interpreter when a table or map field is found as `None` after a garbage-collector clear are written out by hand in several places. One file keeps a private helper for one of the two messages, which no other file can use. I want each message to have a single shared definition so the texts stay identical everywhere. I also want the Romberg step's weight calculation stripped of a redundant special case, with results unchanged.

At present `item_at` sets "'NoneType' object is not subscriptable" inline when the table is `Py_None`. `sub_problem_impl` sets "'NoneType' object is not iterable" inline and returns -1. The entry-lookup code elsewhere has a file-local `fail_none_not_subscriptable` and also spells out the iterable message inline. I will define both helpers once, each setting the exception and returning -1, next to the other integrator code outside the anonymous namespace. I will declare them in the shared header with a note on why the fields can be `None`, then call them from every site. `item_at` returns a pointer, so there I call the helper, ignore its -1 and keep returning `nullptr`. `sub_problem_impl` can return the helper's result directly. I should confirm this file already includes that header, and that no other copies of either string remain in the project.

The weight is `m == 1 ? 4.0 : std::exp2(2.0 * m)`. The first branch only restates what `exp2(2.0)` gives, because 4 is a power of two and exactly representable. So I will drop the conditional and leave a comment that the value is exactly 4^m. It is worth checking that the platform's `exp2` returns exact powers for integer arguments. Tests should check that a cleared table or map raises `TypeError` with the same message texts as before. They should also check that integration results, including first-order extrapolation, match the previous values bit for bit.